The diff and report modes each open the model client and the orchestration using the same hand-written try/catch. On a missing dependency, each one prints the error and returns 1. When this failure handling changes, the copies can drift apart. They should share one path, and users should see the same message and exit status as today.

Today run_diff declares two bare pointers and calls load_llm and load_orchestrator inside a try. On LoadError it prints ui::err(missing_dependency_text(...)) and returns 1. run_report repeats this exactly. I'll move that logic next to missing_dependency_text in the parts module as load_sweep_parts. It returns an optional holding references to both APIs and prints the error itself. Callers then only check for empty and return 1. I'm choosing an optional over letting LoadError propagate because the message must still print here, and each mode's exit code stays local. The order stays the same: the model loads first, then the orchestration. A failure in either one gives one error line and no partial result.

The parts module now needs output and style includes. Each mode drops its loader include. The struct holds references, so the loaded objects must outlive the call. That probably holds because the loader functions hand back references to objects that live for the whole program, but I should confirm it. Separately, the test helpers get the same kind of cleanup: child_environment becomes shared, and PtyProgram stops duplicating the environment merge. A test should run diff and report with a dependency missing and check for the missing-dependency text and exit status 1.